When a project stays open on one computer for several days, its lock file gets older and older. Another host then takes it for an abandoned lock and offers to take it over, even though the project is still in use. The owner's lock should be kept fresh while the project is open, so that it never looks stale.

Today the lock file is written once when the project opens. Another host then judges how old it is, probably by its modification time. The existing test already shows that an old lock belonging to another host is offered for takeover. Nothing touches our own lock again after it is written, so a window left open for days ends up looking exactly like one left behind by a crash. The fix is to have the owner refresh it. In TBlokadaProjektu I plan to reread the lock and, only if it still names this process, set its modification time to now. I will not rewrite the contents, because the host and PID stay the same and rewriting could clobber a lock someone else has just taken. If the file was taken over or is missing, it is left alone.

TDokumentProjektu gets a pass-through that does nothing when there is no lock, for example a read-only project. TProjektForm calls it from an hourly QTimer, which is well inside any plausible staleness threshold, though that threshold still needs a check. The test sets the file time back three days, calls the refresh, and expects the lock's age to be under 60 seconds. It also checks that the lock is still removed once the document is destroyed.